The SVG import draws every visible shape along its outline but ignores much of what the document says about how it is drawn. Dashed strokes come out solid, and anything outside a viewport, clip path or mask is still plotted. Filled shapes are not reliably closed. The import should walk the document itself and produce lines that match the picture: filled shapes closed, dashes drawn as dashes, and everything cut to viewports, clip paths and masks. Layers and colours should still map to pens 1 to 8 as before. A `--no-dashes` option should draw dashed strokes solid for users who want that.

Today this file does two things. It reads facts about a document in a single pass: well-formedness, limits, `<use>` targets and page size. It also has `SvgWithOnlyLayer`, which writes the document back out with every outermost Inkscape layer but one set to `style="display:none"`. When a layer is chosen, it also hides the drawing elements that sit directly under the root. With -1 it hides every layer and keeps only what lies outside them. In both cases it drops any existing `style` or `display` attribute on the elements it hides. The function only makes sense as input to something that renders a whole document: one rendering pass per layer gives that layer its pen. `drawsAtRoot` and the `QXmlStreamWriter` include exist only to serve it.

That approach is the real limit. The geometry reader is moving to its own walk of the structure. That walk flattens each shape into page-millimetre subpaths, knows whether a shape is filled or stroked, applies dashes, and clips to viewports, clip paths and masks. It will also assign layer pens as it walks, so rewriting the document once per layer and reading it again is no longer needed. Keeping `SvgWithOnlyLayer` around "just in case" would leave a second, different definition of what counts as outside a layer. That second definition would be the depth-2 `drawsAtRoot` set, and it would drift from the walk. So I am deleting the function, its declaration, `drawsAtRoot` and the writer include. `isLayer` stays, because the fact scan in this file still uses it.

The comments should no longer mention a renderer. `knownElements` now describes what the import knows, and the header comment on `SvgFacts` says the facts are found before the document's structure is walked. Before removing the function I still need to search the project for any remaining caller of `SvgWithOnlyLayer`, including tests, and move it to the new path.

The tests should pin down that pen assignment is unchanged. With two or more outermost layers, pens follow the layers in order, and nested layers do not count as separate pens. Content outside the layers must still be drawn. With fewer than two layers, pens follow stroke colours, falling back to the fill colour for shapes that are only filled. Separately, tests should cover dashed versus `--no-dashes` output and clipping. The fact scan should keep rejecting bad documents, including one whose entities expand beyond the limit, with the "jest uszkodzony" message.